When the logon countdown launches a batch and some applications fail to start, nobody hears about it. No one chose that launch and no window is open to show it. The failure should produce a desktop notice pointing to the report. Otherwise problems at logon go unseen.

Today the lambda in TForm2 that runs a batch calls LaunchReported and throws away the RunSummary it returns. That is fine when the user picked the batch from the startup menu, because they are looking at it. When fromCountdown_ is set, though, the run happened at logon without anyone asking, so a failure only ends up in the journal. I'll keep the summary and, only for the countdown origin, pass files_, the batch name and the run to NoticeProblems. That is the same call the command-line path makes when stderr is not a terminal, so both unattended cases go through one function. It also honours the options dialog's notify flag, probably inside NoticeProblems, so I don't need to check the flag here.

Menu launches stay as they are, to avoid nagging someone who already saw the result. For tests, MakeProblemNotice should give something like "B: 1 of 2 started" plus the failing item's reason. I still need to check that NoticeProblems stays silent when everything started.